When a platform file operation fails, only a bare DOS error such as "access denied" or "file exists" comes back. Callers like the briefcase return path cannot tell a directory from a FIFO or a device, a read-only file from a link leading outside the drive, or a missing entry from other failures. The host-error helpers should record the underlying reason alongside the DOS code, so callers can report why something failed.

Today HostCallError maps ENOENT and ENOTDIR through MissingEntryError and sends everything else through DosErrorFromErrno. It returns only the DOS code, and the errno behind it is lost. The stream and replacement code each test S_ISREG themselves and return kAccessDenied for anything that is not a plain file, with nothing saying what the object was. The shared cause facility from platform/cause.h gives me NoteCause. In HostCallError I note the DOS error together with the original errno on the missing-entry path only. I leave the DosErrorFromErrno path as it is, and I still need to check whether that mapping already notes a cause of its own.

The not-plain-file classification belongs here, next to the other host-error helpers, and not copied into both FinalHostPath and AcceptOpened. So I add NotPlainFileCause(mode), declared in the header. A directory maps to the system's EISDIR. FIFOs, sockets, character devices and block devices map to a kNotPlainFile refusal carrying their FileKind, and anything else maps to kOther. Both callers then use it. Tests should check each file kind, the EISDIR case for a directory, and that ENOTDIR is kept as the errno of the missing-entry cause.